When a hand-started simulator program cannot open its wire (the TCP port is taken, the UDP address can't be bound, or the pty link folder is missing), it gives no clear reason and keeps running. It should print why it failed on stderr and exit with a non-zero status, so whoever started it sees the cause at once.

Today OpenFromOption returns true whenever the option is one of the wire options and reports success through a bool out-parameter, `opened`. The two hand-started programs pass their `ok` flag as that parameter. A failed listen, bind or symlink therefore only leaves `ok` false. Nothing records why the call failed. ListenTcp, ListenUdp and OpenPty all return a bare bool, and OpenPty's symlink goes through the static QFile::link, which drops the error text. I'll keep the reason in an `error_` member that ErrorString exposes. It is filled from the server's or socket's errorString, from strerror for the pty calls, and from a QFile's errorString for the link. Before linking I also check the link's folder so I can name it when it is missing.

A single bool can't tell "not a wire option" from "wire option that failed", so I'll return a three-state enum instead of adding another out-parameter. OpenFromOption also takes an `err` stream for the message. Both mains need to return 1 on Failed, set `ok` themselves on Opened, and create a stderr stream. The rest of OpenFromOption, the pty branch, still needs its matching change. A test should pin down three things. Starting on a port that is already in use, or with a link in a folder that doesn't exist, should exit non-zero with the message. An ordinary start should still print the address line.